The Win32 service and registry wrappers return a bare error code, and "no error" is just another value, ErrorSuccess. So every caller has to know that zero means success. The code mixes styles: some places use `if (error)`, others compare against ErrorSuccess, and nothing stops someone from passing a success value into RaiseLastError. I want these calls to report "it worked" and "it failed with this code" as two clearly different outcomes. Success should read as the absence of a failure, and callers should only be able to reach a code once something has actually gone wrong.

Right now the wrappers such as OpenSCManager, OpenService, CreateService, ChangeServiceConfig, SetServiceObjectSecurity and ConvertStringSecurityDescriptorToSecurityDescriptor return os::ErrorCode, and ErrorSuccess means it worked. In service registration, ConfigureService tests each result with `if (os::ErrorCode error = ...)`, which only works because success converts to false. RegisterService checks `error != os::ErrorSuccess` after retrying with OpenService when CreateService reports ErrorServiceExists. Both styles mean the same thing, but one leans on the numeric value of success and the other spells it out. RaiseLastError also takes a plain code, so a success value could be passed to it by mistake.

I'll make the wrappers return os::Failure, an optional code where std::nullopt means success. On Windows they still return ::GetLastError() on failure, and that converts into the engaged optional. Callers then test `if (failure)` and pass `*failure` to RaiseLastError, so the code is only reached after the check. I'm choosing an optional over keeping ErrorCode with a helper like IsSuccess, because a helper is still easy to forget. With the optional, the type forces the distinction. Comparing the optional with a specific code still reads naturally, for example `failure == os::ErrorServiceExists`, so the fallback in RegisterService stays the same shape. The reassignment from OpenService also works, because it returns the same type. In that path `failure` can't be const, but everywhere else it can be.

One edge case needs care. In the start and stop paths, the old test `error != ErrorSuccess && error != ErrorServiceAlreadyRunning` becomes `failure && failure != ...`. The engagement check is needed, because a disengaged optional compares unequal to any code and would otherwise let success through as a failure. The same applies to StopServiceAndWait and OpenUpdaterService, where the Require condition becomes `!openFailure || openFailure == ErrorServiceDoesNotExist`. I also need to find any other callers of these wrappers, including the registry ones, and convert them.

The setup-calls tests should assert std::nullopt wherever they now expect ErrorSuccess. They should keep checking the specific failure codes: ErrorServiceExists, ErrorServiceNotActive and ErrorServiceMarkedForDelete. That pins down that success is disengaged and that real failures still carry the right code.